The native runner and the interpreter each carry their own copy of the logic that makes every call to apply after the first run in a fresh instance with its start function, along with their own instruction count. The two copies can drift apart. The fresh-instance-per-call rule should be defined once, shared by both runners, so they stay consistent.

Right now NativeInstance::callApply and Interpreter::callApply are the same code save for the line that runs apply. Each calls H.beginCall(), bumps its own Calls counter, re-runs instantiate() and start() on every call after the first, and then runs apply. Each also implements instructions() as H.executed() and keeps its own Host reference. I want ContractInstance to own callApply, the Calls counter, the Host reference and instructions(). Each runner then supplies only two protected hooks: instantiate, which builds the instance minus its start function, and runApply, which runs apply. A free helper function would still leave two call sites to keep in sync, so the base-class approach is the better fit.

The native side also keeps a Started flag that instantiate clears and start sets. It may not be read anywhere else, which needs a check before I drop it. Both constructors now have to pass H to the base. A test should show that a second apply call sees no memory or globals left over from the first, that the start function runs again, and that instructions() adds up across calls on both runners.